When a passport sign-in succeeds but the follow-up store sign-in fails, or its record cannot be written, the user record already holds the passport's session as its token. A failed sign-in therefore leaves behind a token it never earned, and the platform reports that session afterwards. The record should take the passport's session only once the store sign-in succeeds, so a failed attempt leaves the stored token exactly as it was.

Right now passportSignInFinished writes the reply's sessionId into user().token and its aid into user().aid, then calls testingLogin, which reads both back from the record to build the store login post. The record is changed before the store has accepted anything. If storeSignInFinished later posts kLoginFail, or signInUser cannot write the record, the passport session is still sitting in user().token. That is the leak.

I want testingLogin to take the session and aid as arguments and put them straight into cSessionId and nUserId, so the record never has to carry them in advance. The session still has to reach the record on success, and the reply is handled asynchronously in storeSignInFinished, so I keep it in a member, storeSession_, when the request goes out. The signInUser callback then captures this and sets record.token from it, next to the photo and nickname. On the passport path, the token is written only in the same place, and under the same conditions, as the other sign-in fields. Passing the values through the reply instead is not possible because the store reply does not echo them back. The header declaration and the new member change with this.

The one-key path, oneKeyTokenFinished, still sets user().token and calls writeUserInfo before it signs in. I leave that flow alone and just pass the record's token and aid to testingLogin. Each new attempt overwrites storeSession_, which is what I want because only the latest request matters. The test for a record that cannot be written should also check that getToken still returns the device record's token, not the passport's session.